The state-preload run and the plain browser-command run each build the RPC request from a checked command (policies, prompt approval, colour scheme) before sending it. Both should share one path so the two ways of running a command cannot drift apart.

Today `run_with_state_preload` calls `command_request` with the checked command's domain, action and confirmation policies and `approved_at_prompt`. It attaches the colour scheme with `add_color_scheme` and then hands the finished `RpcRequest` to `pipeline::send_to_target`. `run_browser_command` repeats the same sequence. Because `send_to_target` is public and takes a raw request, every caller has to know how a request is assembled. I want one public entry point that takes the `CheckedCommand`, the colour scheme and the output mode, builds the request itself and then sends it. `send_to_target` can then move into the anonymous namespace. The header no longer needs `ipc/rpc.h`, and this file drops its `command_request` include.

The delicate edge is a failed request build. Here it is currently returned through `fail(...)`. Inside the shared function it goes through `end_command` as a `Step` error. I need to check that `end_command` and `fail` keep the error unprinted in the same way, since the header comment promises the request's error is not reported. Tests should cover three things. A request-building failure should give the same error and print nothing. The colour scheme should still reach the request. The default target's launch-and-retry should stay unchanged on both paths.